The marks on a mixer's value widgets switch to "waiting" only when the periodic follow pass notices pending values, so a fresh edit can show late. Marks should switch to waiting as soon as a value is submitted for that mixer. The pending-flag table should no longer be read directly.

Today MarkSet::follow does two jobs. It first re-shows any host whose status state or time changed. Then, if m_mixers.anyPending(m_mixer) is true, it reads m_mixers.SetDataPending for the mixer and re-shows every host whose flag is set and whose badge is not already Waiting. The pending flags are moving out of the public MixerState: edits now go through SyncStatus::submit, and other code asks MixerState::waiting(mixer, id). So this direct read of the pending table has to go. Polling inside follow was also the wrong trigger for it.

I will connect to SyncEvents::valuesSubmitted, filter on m == m_mixer, and call a new showSubmitted. That function loops over m_values, and for each host that waiting(m_mixer, host->id) reports but whose badge is not Waiting, it calls show(*host). follow keeps only its status-change loop. A test should submit a value and check that its badge turns Waiting right away. It should also check that a submit for another mixer leaves this set's badges alone.